When a six-colour double-face pattern is imported as the ground weave of a brocade, the brocade grid comes out too short. The design counts two picks a row but weaves three, so the last third of the woven ground has no brocade rows over it. Importing any ground should give the grid one row for every pick the ground actually weaves.

Right now ImportGroundWeave sizes the grid from ground.GetCardCount() and ground.GetPickCount(), then calls CheckDesignSize with those numbers. The pick count is the design's own count. The brocade's picks, though, are the ground's picks as they come out of converting it into threaded-in form, and brocade pick n lies over ground pick n. For most ground kinds the two numbers probably agree. For six-colour double-face they do not: that design counts two picks a row but weaves three, so the grid is a third short. I could add a per-type correction, but the conversion already knows how many picks get woven. So I count the picks on a real conversion: clone the ground with fw::CloneOf, call ConvertToThreaded into a TTWPattern, and take Picks().Count(). I clone first because the ground is const, which also keeps the conversion from touching the caller's pattern. That needs the object and threaded_pattern headers. The card count stays as it is.

The header comment for the window should say the grid follows the woven picks, not the design's count. In the ground-kinds test I would add a six-colour double-face ground and check GridHeight against the converted pattern's pick count instead of GetPickCount. The remove-ground test's expected pick count then moves from 6 to 9, since its grid is now sized by woven picks.